When an SF2 zone carries modulators that route controllers into the modulation LFO's or modulation envelope's depths, the SFZ round trip does not carry them through. Those routings are lost or reported as dropped on import, and sounds that use a mod wheel to vibrato or a controller to filter-envelope depth come back flattened. Export and import should preserve these modulators with their amounts intact.

The importer already maps a handful of per-controller opcodes (volume, pan, pitch, cutoff, resonance, pitchlfo_depthcc) through kCcOpcodes into modulators. It has no entries for the SFZ v2 eg1_*/lfo1_* depth opcodes, so a controller aimed at kModLfoToPitch, kModEnvToFc and the like has nowhere to land. I am adding eg1_pitch, eg1_cutoff, lfo1_pitch, lfo1_cutoff and lfo1_volume as oncc opcodes, each with its matching curvecc, to both kControllers and kCcOpcodes. I am reusing the existing table-driven path instead of adding a separate branch. lfo1_volume gets a 10.0 scale, as resonance does. The filter-presence check in Controllers() likely also needs to treat the new filter-bound destinations as filter targets, since it currently tests only kFilterFc and kFilterQ.

The round-trip test should pin this down. I'll give the zone mixed modulators: a negative and a positive amount to kModLfoToPitch, one from a CC-flagged source (0x81) and one from a plain-index source (0x0D); a CC-flagged source (0x80 | 74) to kModEnvToFc; and a bipolar, falling-curve CC 11 to attenuation. After import, every modulator from the source must find a match by SameIdentity with an equal amount. That covers sign, curve type and source kind, not just presence.